The repeats family of filter methods, which count how a combination overlaps recent draws, has just landed, but the filter benchmarks do not cover it. Filtering by a repeat count such as RPC2 needs timing alongside the other families so that regressions there show up.

The filter benchmark file times one method per family through the shared FilterPass helper. BM_FilterShr1Keep is one of these, and each case is registered in milliseconds with process CPU time and real time. The repeats family is now in the class table and has its own filter tests, but nothing here times it. I want one representative case. RPC2 is the plain count against the newest draw: it weighs that draw's numbers, then sums them per combination. That makes it the base cost for the family. Its offset, shifted and deeper variants probably do the same work against a different draw.

I'll call FilterPass with "RPC2", keep values {5, 6}, and false for the last flag, matching the Shr1 keep case. These sit in the middle of the 0–12 overlap range, so the filter keeps a real share of combinations. A short comment will say what the method computes. Registration copies the existing units and timing options. The benchmark pins no results, so correctness stays with the RepeatsFamily test.